The three parameterized suites in this test file build their test names with small lambdas whose parameter name reads poorly and does not match how we want these generators written across the tests. I want the three generators named consistently and clearly. The generated test names and the test behaviour must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here ends with the same name generator: a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The three case structs, including ExpansionCase and ReadBackCase, carry a `name` field, so the generated names come straight from values like "PairBelowUnsorted", "WithZero" or "ManyOddRuns". I want a parameter name that says what the argument is, and I want the same one in all three places. I have not confirmed whether `info` also clashes with a name elsewhere in the project or trips a shadowing warning; that still needs a look.

I could pull the three identical lambdas into one shared helper. That would widen a naming tidy-up into a structural one, though, and the lambdas are one line each. So I am only renaming the parameter in place. Only a local name changes. The body still returns `param.name`, so every generated test name stays identical. No new test is needed. Running the suites should show the same set of names as before, so any existing gtest filters still match.